A program large enough to run into the writer's image header, or a header that runs into the download record, overwrites the image the writer keeps. Two cases are KY08A16 with the long header and QR08A3. Such downloads should be refused before any packet is sent. Reading over the parallel port should keep working. The long header and the record should also be verified after a download.

Today `downloadImage` writes the program part from byte 0 and then the header. `downloadHeader` puts the short header at 0x8000 and the long one, 768 words, at 0x4000, and nothing checks that the program ends below either one. A KY08A16 program of 16,384 words ends at 0x8000, far past the long header at 0x4000. QR08A3's 32,768 words would reach 0x10000, past the record at 0xFF00. The result is a corrupted image. The tests also suggest the long header and the long layout's record are not read back, so they need verifying as well.

I'll move the address constants into a shared `writeraddr` namespace and add static_asserts that tie the record, the status words and the long header's size together. A free `WriterImageFits` checks that the program ends at or below the header and the header at or below the record. A member takes `protect` and picks the header through `downloadsShortHeader`: the short one for the protect form or DeviceKind3 = 1, the long one otherwise. Splitting out `verifyProgramPart` and `verifyLongHeader` keeps `verifyDownload` readable. The tests should pin the boundaries: 0x4000 fits and 0x4002 does not for the long header, 0x8000 fits and 0x8002 does not for the short one. A refused download must send no packet at all. QR08A3 must still read its file over the parallel port.